A component cannot yet describe what its installation does. Component scripts have nothing to call to queue work, so addOperation and addElevatedOperation (each taking either a parameter list or up to ten separate strings) are needed, along with a readable archives property. Without script input, a component should still install its payload by default: supported archives are extracted into the target directory, and plain files and folders are copied there. A license step and a minimum-progress step should close the list. An unknown operation name should ask the user whether to abort or ignore.

Right now the Component in this file loads licences and runs hooks such as beginInstallation, but it has no notion of operations. Nothing creates an UpdateOperation, nothing keeps a list, and nothing tells the installer what to run for the component. The header and the private data already need new members for this: a licence operation, a minimum-progress operation and a flag for whether the defaults have been built. So the work is mostly additive, and it ties the component to UpdateOperationFactory, Lib7z and FSEngineClientHandler.

I want one creation path that everything goes through. createOperation(name, QStringList) asks the factory for the operation. It stores the core under scInstaller and passes the arguments through replaceVariables, so @TargetDir@ and similar references are resolved when the operation is created. An unknown name opens a critical message box with Abort and Ignore. Abort clears m_operationsCreatedSuccessfully, and in both cases the function returns null, so every caller has to check for null. The ten-string overloads exist because scripts call the methods that way. They keep only the parameters that are not null strings, in order. An explicitly passed empty string is not null, so it survives. addOperation then appends the operation and marks it "admin" when the privileged helper is active. addElevatedOperation always sets "admin", and only logs at debug level when the component lacks RequiresAdminRights; it does not refuse.

For the default operations, archives() lists the entries under installer://<name>/ and prefixes each one with that path. For each archive, Lib7z::isSupportedArchive decides between an Extract into @TargetDir@ and a walk over the path. The walk copies files and creates a Mkdir for directories, then recurses into the directory entries. It skips a .sha1 file only when the file it belongs to exists next to it. The target is worked out by cutting the prefix off by length, so "installer://<name>/x" becomes "@TargetDir@/x". This relies on every path starting with exactly that prefix, which holds for paths produced by archives() and by the recursion. Long directory walks call processEvents so the window keeps painting.

Each default step first checks a script hook: createOperations, createOperationsForArchive and createOperationsForPath. I keep these behind one small helper that returns an invalid QScriptValue for now. With that, the defaults always run, and the hook lookup can be wired to the script engine later in one place without touching the walk. I considered putting the default logic straight into operations(). I keep it in separate member functions because each level is a natural place for a script to take over.

operations() is const but builds lazily. It runs createOperations once when auto-creation is on, then appends MinimumProgress, and appends License if there are licences, loading the licence texts into a map keyed by file name. Both are guarded by m_operationsCreated, so a second call returns the same list without duplicates. Delete operations get a performUndo value set to false. Nothing reads that value yet, and I am only recording it on the operation. Ownership matters here: createOperation returns an object the caller owns, and once it is added the component owns it. Deleting the operations with the component still needs a check.

Tests should cover several behaviours. An unknown name with Abort should return null and mark creation as failed. Null parameters should be dropped while order is kept. A supported archive should produce one Extract with @TargetDir@. A directory tree should produce Mkdir and Copy operations with correctly stripped targets. A .sha1 file should be skipped only when its partner exists. Calling operations() twice should give the same list, ending in MinimumProgress and then License.